Parameter values read from the device reach the editor by a relay through the frame's work-view hub. The hub forwards each value to whatever editor is current when the queued delivery runs, not the editor whose read asked for it. A value read for an editor that has since been replaced, or read while another kind of view is shown, can land in the wrong editor's list. Each editor's transfer should take only values its own read asked for, and only while that editor is the current work view. Every other value should be dropped.

Right now CParamTransferRunner listens to CLinkEvents::paramValueRead itself only when takeLinkDeliveries is set. The editor view passes false and instead relies on CWorkViewHub::DeliverParamValueRead. That hub casts the source's current view to CRVParaEditorView and calls OnParamValueRead, which forwards to DeliverValue. Because the hub resolves the target at delivery time, a value emitted by the worker can end up in an editor other than the one that started the read. I'd rather have the runner always connect to the link signal itself, queued, and give it an optional CView. When it has a view, DeliverValue drops the value unless that view still exists and IsWorkView() is true. IsWorkView checks that the view's document returns this view for its metaObject. The view is held in a QPointer, and a separate m_hasView flag tells "had a view that is now gone" apart from "never had one". The hub's param path and OnParamValueRead then go away, and the editor passes itself as the view.

Tests should hold a read in its start pause and emit values from a real worker thread. They should check three things. Nothing reaches the editor before posted events run, and then rows update in order on the GUI thread. A value emitted while another kind of view is shown is never kept. A replaced editor's pending value never reaches its successor.